The qarotool dbf tests find their xBase fixtures through a path fixed at build time. There is no way to point a run at another copy of the fixtures. When a fixture file is missing, the tests go on and fail in a confusing way, for example a null file handle or an empty listing. I want a missing fixture to fail the test at once, with a message that names the file. I also want the fixture location to be overridable from the environment.

Right now both qarotool dbf tests build their paths as QARO_FIXTURES_DIR plus the file name. ListsStructureRecordsAndDeletions passes t_types.dbf to the tool. DamagedTableExitsWithOne fopens t_index.dbf and asserts the handle is not null. If t_types.dbf or its t_types.dbt memo file is absent, the tool's output mismatches and nothing points at the missing file. The other fixture-reading tests have the same problem, and each reads fixtures its own way. So I'm adding a shared support/fixtures.h. Its fixture_path resolves names through a QARO_FIXTURES_DIR environment variable, falling back to the compiled-in directory when the variable is unset or empty. Its fixtures_present returns a gtest AssertionResult that lists every missing name and the directory searched.

Here I include that header and replace the hard-coded paths with fixture_path. Before reading, I assert fixtures_present on t_types.dbf and t_types.dbt for the listing test, and on t_index.dbf for the damaged-table test. I list the .dbt even though the tool is only given the .dbf, because the memo is read through it. ASSERT_TRUE stops each test right there. The existing fopen null check stays as a backstop. Tests should confirm that a run with the environment variable unset still passes.